Audit events in the archive record the user name, host and time that the client application reports. On a shared PostgreSQL archive, that means the trail says what the workstation claims rather than who the server knows is connected. Events also record only a login name, which reviewers often cannot map to a person. Events should carry the person's full name. On PostgreSQL, the user, full name and time should come from the server itself. Existing archives must upgrade in place, and their chains must still verify.

Today the schema steps run through FirstTables, ChainHead and RecordVariants. AppendEvent fills userName from the process owner and the time from the local clock, hashes the event with EventHash, and inserts it as is. I am adding a fourth step, Identity. The kSteps array is sized by kArchiveSchemaVersion, so that constant has to grow by one with it. The step adds a full_name column with an empty default. On Postgres only, it also installs a BEFORE INSERT trigger that overwrites user_name with session_user, full_name with the role's comment, and happened_at with clock_timestamp in UTC, then recomputes the hash.

Because the server rewrites fields that feed the hash, it must recompute the hash exactly as EventHash does. That means the same field order, the chr(31) separator, "-" for an absent instrument or download id, and the full name appended only when it is non-empty. The conditional suffix is what keeps every existing event's hash valid without rewriting the chain. The timestamp format string still needs a check against what the client writes, down to the millisecond digits and the trailing Z. I also need to check whether concat_ws silently dropping a NULL could matter for any of the other columns.

The client side has to follow. It reads the full name from the GECOS field, inserts full_name, and takes happened_at, user_name, full_name and hash back with RETURNING. That way the chain head links to what was actually stored. Whether the SQLite in use supports RETURNING still needs a look. The test fixture that downgrades to the first version must rehash without full names, drop the trigger and function, and drop the column. Tests should pin down three things. A Postgres event carries session_user and verifies. An event with an empty full name hashes as before. An upgraded archive still verifies end to end.